When the command-line run refuses a job, each check prints its own complaint to the error stream and only hands back true or false. The caller cannot see why a job was refused. The reason should travel back with the failure so one place reports it. This matches how the rest of the project now returns failures.

In TCliRun the startup helpers AcceptUrls, AcceptFolder, OpenReport and StartReader each write their message to err_ and return a bool. Run then chains the first three with short-circuit logic, checks StartReader separately after planning the pages, and returns kExitRefused. So the wording and the reporting are spread across every helper. The neighbouring code is already moving to TResult: Claim, FollowShortLink, ParseRenderOutput and the render callback now carry their reason. I'll give these four the same shape, returning TResult<void> with Failed(message), and have Run print ready.Error().reason once before kExitRefused. I won't add an out-string parameter. That would repeat the old pattern those files are dropping.

The gates must stay the same. AcceptFolder is skipped when ListOnly is set, and an empty report path still succeeds without opening anything. PlanPages and popping the first page happen only after the earlier checks pass. StartReader's body needs the same rewrite. It probably prints something today, which needs a look. Tests should pin the exact refusal texts: "no address" for an empty list, the address appended only when there are several, and the folder and report messages. Each should be printed once on err_ with kExitRefused returned.